When the windowed program receives SIGTERM or SIGINT (a kill, a session shutdown, Ctrl+C in a terminal), it should go through its normal close sequence rather than dying on the spot, and it should not stop to ask the exit-confirmation question, since nobody is at the keyboard. A signal that arrives while the program is still starting up should not be lost.

Today main installs nothing for termination signals. In window mode a SIGTERM or SIGINT probably takes the default action and ends the process outright, skipping the window's close sequence and whatever it does to shut things down in order. I want a watcher object created early in main, right after the Access-import early return and only when cmd.mode is Window. It turns the signal into a Qt signal delivered on the event loop, because nothing useful can run inside a raw handler. Creating it before the long start-up (the database, the devices, the possible Access import) means a signal that arrives then is held and delivered once the window's event loop runs. Its terminationRequested then connects to a TKovixFrm method that runs the close sequence but skips the ConfirmExit prompt. I am not reusing close() as it stands, because it would pop a question at a user who isn't there. In other modes the watcher stays null, and that connect should probably sit only on the window path.

Beside this, BuildReport now takes an office queue for print and template-conversion jobs that finish later, so main has to own that queue and keep it alive as long as the window. Tests should check three things: a termination request closes the window without calling ask, a signal raised during start-up is still acted on afterwards, and non-window modes keep their current behaviour.